The fuzz target for the web server's guard on pipelined requests always builds each request head with CRLF line ends and capitalised header names, and it sends all the requests in one write. That leaves untested how the guard deals with bare LF line ends, a blank line of the other kind than the head's lines, lower-case header names such as a lower-case Content-Length or Transfer-Encoding, and requests that arrive split across two TCP writes. The input should be able to choose these variations, and the existing checks should still hold: every reply in order, and refusals as the rules say.

Right now `richiesta` builds every request from the two input bytes `a` and `b`. It writes the request line, a Host header and the length headers, each ended with a literal "\r\n", and then a "\r\n" blank line followed by the body. The caller joins the requests into `tutto`, stopping after the first one the guard must refuse, and passes the whole buffer to `sock.write` once. So the guard only ever sees one form of head. A parser that matched "Content-Length" with its case, or that split lines only on CRLF, could let a chunked or disagreeing request through and the fuzzer would never find it.

In `a`, bits 0–1 hold the method and bits 2–4 the path, so bits 5, 6 and 7 are free. I'll take bit 5 to pick bare LF over CRLF for every line. Bit 6 lowers the header names. Bit 7 makes the blank line the other kind from the rest of the head, which gives a mixed blank line. I could draw these from extra input bytes instead, but that would shift how every later request is parsed and waste the existing corpus. Spare bits keep the layout as it is. Two small lambdas keep the switch readable: one builds a header name and the other builds a whole Content-Length line. Every case then uses the chosen line end and letter case, including the duplicate-length case 7 and Transfer-Encoding in case 6. The expected refusals stay unchanged, because header names are case-insensitive and the rules do not depend on the line ending. If the server disagrees on bare LF, the existing checks are what will show it.

For the split, I want the second write to come after the server has handled what it already has. That tests that leftover buffered bytes get joined to later data, which a single write would never reach. I don't want to take bytes away from the request layout, so the byte count's parity decides. With an odd input length, the last byte scales a cut point across `tutto`, and the point is clamped to between 1 and the full size. With an even length the cut is the full size, so nothing changes. The last byte is probably still read by the request parser too, but that only ties the two choices together and harms nothing.

To know when to send the rest, I record where each request ends and count the ones that end at or before the cut. Those are whole in the first write. I wait until that many statuses have arrived or the socket is disconnected, then write the rest only if the socket is still in ConnectedState. A refused request may already have closed it. If a refusal comes before the cut, the server answers and closes. The final wait already accepts a disconnected socket, so that path stays valid. The first wait has a 20-second limit of its own. If the server never answers the whole requests, the wait still falls through to the final check, which then fails on a missing reply as it should.

The failure detail needs to give the cut position, or a failing input that was split can't be read. I'll add a line giving the byte offset of the split before the list of statuses.

The test should ensure that the reply count and the order still hold whatever the line endings, header case and split are. A request with lower-case transfer-encoding or duplicate lower-case content-length must still get its 411 or 400. The header comment should be updated to describe the new syntax choices and the two writes.